When a cave's entrance is set back to the user's chosen station after loop closure, shots walked opposite to how the loop corrections were computed get their plan (X/Y) corrections applied in the wrong direction. Station plan positions then come out wrong. Make the plan corrections follow shot direction the same way the height correction already does.

In TCavite::CalculeTousPoints, when a shot carries a ValeurBouclage and we are not in the Init pass, I already scale the height correction by the walk sign s, as DeltaH plus s times DeltaL times CoeffHaut. The plan offsets dX and dY, however, add DeltaL times CoeffX and CoeffY with no sign. The coefficients are computed per branch in one walking direction. When the user's entrance is restored and a shot is traversed the other way, its height correction flips but its X/Y corrections do not. The closure then partly cancels or doubles the misclosure in plan instead of distributing it.

The fix is to multiply both plan terms by s, matching the height term. The Init pass is untouched because corrections are skipped there. A test should close a loop, then calculate from an entrance that reverses some branch shots. It should check that every station stays within the reported misclosure in X and Y, not only in Z.